The chart area today can only show a chart of the result rows. For a beam case, users also want to see the member itself: shear, moment and deflection along it, and optionally the slope. They should be able to switch between the results chart and these diagrams, both from the window and from the chart's context menu. The choice should persist when the case changes. Picking a chart type should bring the results chart back.

ShellModel holds everything the window draws. For the chart area that means the result rows, m_chartType, the log-scale flag and the colour. There is no notion of what else the area could show. A computation evaluates the case, writes the values into m_rows and keeps nothing else. So the model needs three new pieces of state: a CaseDiagrams value holding the current case's diagrams, which comes from a new diagrams header; a ChartArea enum that picks between Results and Diagrams; and a slope flag. The window reads these through const accessors, next to formatResults and programColor.

The diagrams should be built in compute only after evaluation is accepted. A rejected computation returns before that point, so it leaves the diagrams of the last accepted inputs in place. I'll note that in the accessor comment. Solving the member again is wasted work when nothing changed. So I only rebuild when the case index, the units, the input numbers or the result values differ from the stored ones, which means compute has to keep the input vector it now passes inline. selectCase resets the diagrams, because the old ones belong to another case. m_chartArea is not reset there, so the choice stays across cases.

chooseView sets the area and toggleSlope flips the flag. chooseChartType also switches the area back to Results, since a chart type only describes the results chart. The window adds two toggle buttons and a "Diagrams" and "Show slope" menu pair, and a test should check that the model, the switch buttons, the menu item and the visible widget all agree. It should also check that no chart-type item is checked while the diagrams are shown, and that the view stays on the diagrams through a case change.